The file dialog remembers the last name accepted in it, even when the save that followed failed, and the next dialog then starts there. Worse, the question "save before New/Exit/close?" falls back to that remembered name when there is no current file, so after New an Enter in the save dialog can overwrite the file just left. The save-before question should offer exactly the current file's name, or no name when there is none. Only files really opened or saved should guide where the next dialog starts.

Right now `ask` picks a preset as `presetName` when it is given, else `lastName_`, and uses it for both the folder and the selected file. It sets `lastName_` to whatever was accepted, before the caller has even tried to write. That causes two faults. First, `askAndSave` passes `currentFileName_`. After New that name is empty, so the dialog quietly preselects the last file, and Enter overwrites it. Second, if the write fails, for example with characters that do not fit CP932, the failed path is still remembered.

I'll stop the dialog from remembering anything by itself. It gets a `keptName_` that callers set through a `keep` call only after a successful open or write, which means in `openFile`, `saveAs` and `askAndSave`. Open and Save As keep preselecting that kept name. The save-before question gets its own entry, `askSaveNameFor`, which takes the current name as it is. When that name is empty, `ask` sets only the folder: the kept name's folder, or the current directory if nothing is kept yet. It selects no file name. I always set the folder, because otherwise Qt would open wherever the last accepted dialog was, and that could be the failed save's folder.

The tests should pin down these cases. After saving `first.cas`, New offers exactly `first.cas` in that folder. After New, Exit offers an empty name but still starts in that folder, and `first.cas` stays untouched. A save that fails in a subfolder leaves the current name alone, and the next dialog is not steered to that subfolder.